When a module's requirement is not found, a required field (Name, Version or Description) is missing, a version constraint fails, or a conflict is hit, the loader calls query_exit(1) from deep inside the load. That takes the decision about ending the run away from the driver. Nothing can be released on the way out, such as the directory handle a listing scan holds open. A load also cannot be exercised without ending the process. These failures should still be reported exactly as they are today, and the run should still end with status 1. The loader should only report the failure and hand it back, and the caller should decide how to end the run.

Today require_found, verify_fields, check_entry_version and check_conflicts each print their message with verbose_error and then call query_exit(1). They sit several layers down. finish_load calls the last three, and deliver calls require_found. Both run inside the frame loop of load_module, which the lookups and scan_search_directory call, and init_package_table calls the scan for a listing. So a bad module file anywhere in a dependency chain, or anywhere in a search directory during a listing, probably ends the process right there. The scan's open DIR is never closed, and run_mod_query never gets control back.

I want each check to return a bool: true when it passes, false after printing the same message it prints now. verify_fields can pick the first missing field in the same order as now (Name, then Version, then Description) and print one message with the field name filled in. The text comes out the same as the three separate messages. check_version_constraints stops at the first failing entry. That matches today's behaviour, since the first failure ended the run. finish_load returns nullptr when any check fails, and deliver returns false when require_found does.

The awkward part is load_module's result. A null pointer already means "not found" when start_load finishes without pending work. A top-level module that is missing is an ordinary outcome: the driver reports it and keeps going through the other requested modules. I could reuse null for both cases, but then the caller could not tell "missing, keep going" from "a check failed and its message is printed, stop now". So load_module, lookup_module and lookup_module_quiet return a small struct holding the module pointer and a failed_check flag. A table hit or a non-pending start gives the module with the flag clear. Each failure inside the frame loop returns an empty module with the flag set.

The callers then have to change. scan_search_directory returns bool. It still treats an unopenable directory as fine, returning true after the debug message. On a failed check it frees the path, closes the directory and returns false. init_package_table passes that on, stopping at the first directory that fails. In the driver, resolve_requested_modules needs three outcomes instead of a bool: all found, some missing, or a failed check. A failed check returns at once, before the log line for that entry is written. run_mod_query returns 1 when init_package_table fails or when resolution reports a failed check, and on a failed check it skips close_log. That keeps the status at 1 as before. There may be other callers of the three lookup functions in the project that still treat the result as a pointer; those need a look so none of them ignores the flag.

One edge case needs care. require_found ignores the reporting flag, so a quiet load with a missing requirement is still a failed check, as it is now. I keep that behaviour. Also, in load_module only the check failures should set the flag; a plain top-level miss must not.

Tests should pin down the following. For a module lacking Version, load_module returns a null module with failed_check set, prints "has no Version: field", and returns instead of exiting. The same goes for an unmet version constraint, a conflict, and a missing transitive requirement. A missing top-level module gives a null module with the flag clear. A listing over a directory containing a bad module makes init_package_table return false. The whole program still exits with status 1 in every one of these cases.